The plan of a multi-vertex route draws every curve and its tangents, but the report and its labels belong to the first curve only. The other curves show no centre mark, no point names and no report, so a user cannot read any curve past the first from the plan. The plan should label each curve of a route and show the report of one chosen vertex, while a single-vertex design keeps its current look.

Today DrawPlan loops over RoadsideCurves(d) twice, once to draw each curve's tangents and once to draw its axis. It then calls DrawElementReport once with the design's first alignment and d.report, so the centre mark, the labels and the report lines all belong to the first curve. There is no per-curve report to draw for the others, and nothing says which curve's report the user wants. The other changes supply both: Design now carries curveReports, one per curve of a route, and PlanScene carries selectedVertex. I split the drawing into two paths. When d.route is set, DrawRouteAxis in a new draw_route unit takes the route, the reports, the selected vertex and the label options. It can number each curve's names by vertex, skip the coordinates at joints between curves through CurveNames, and write the report lines of the selected curve once.

The single-vertex path keeps exactly the old calls: DrawTangents, DrawAlignmentCurve and DrawElementReport for `a`. I build the ReportOptions once and share it between the two paths. The curbs still use the curves list, so it stays. One thing needs a look: a selectedVertex outside curveReports must be handled inside DrawRouteAxis. Tests should pin down that a single vertex draws exactly as before, and that the report of the selected vertex is the one that appears.